When a redaction removes glyphs from a form XObject, that form loses them everywhere it is drawn, including on other pages and inside marked-content sequences that kept their text keys (such as ActualText). Those kept keys can still carry the redacted text. The redactor should track which forms lost glyphs across all pages of a request. Any sequence that draws such a form should then lose its text keys too.

RedactPass keeps per-page state: the form budget, placements already rewritten, undecodable forms and resources. Nothing in it records which forms had glyphs removed. A marked-content sequence that removed nothing itself keeps its text keys. It does so even when a form it draws is rewritten by a later draw on this page or another. Since a form's stream is shared, that sequence's ActualText may still spell out text that is gone.

I am adding two sets keyed by form object number, forms_losing_glyphs and forms_in_kept_sequences, because object numbers stay stable across pages while the form pointers used in placements are probably per page. Quorvex_RedactPage seeds forms_losing_glyphs from the caller's losses and merges both sets back afterwards, so the losses build up across the request. The rewriter must record the forms each sequence draws and strip the text keys at the end. A test should redact text in a form drawn inside a sequence with ActualText and check that the keys are stripped. It should also check that a form drawn again on a later page is flagged.